Startup is slower than it needs to be. The application library, together with the libraries it depends on, is mapped and bound only after QApplication has connected to the display. That loading could overlap with the display connection, so the window shows sooner. Failures must still be reported the same way they are now.

Today AppLibrary holds a QLibrary by value. In its constructor it sets the file name and ResolveAllSymbolsHint, then loads, and this all runs on the main thread after QApplication is up. With ResolveAllSymbolsHint, binding every symbol of the library and of its dependencies is costly, and nothing overlaps with it. I want a function that main calls first thing. It starts a detached thread that loads the same path with the same hints, and it records a shared_future that AppLibrary can wait on, while the stored QLibrary pointer makes the work happen only once. The QLibrary has to be created on the calling thread, so that this thread becomes Qt's main thread before the loader thread touches Qt. That QLibrary is never deleted, because a start that finishes early must not destroy what the loader is still using.

Next I make _library a unique_ptr. AppLibrary then waits on the future when the paths match and only after that creates its own QLibrary. That QLibrary finds the library already loaded and reports errors the usual way. A relative path, or a second call, does nothing. Both mains need the project path computed before QApplication, and in the second main only the "tamarel" case starts the early load. A test should check that a matching path gives the same embedding, and that a missing library still yields the error string.